The BMP reader's tests only cover files that are well-formed or broken in one known way. Nothing shows how it behaves on arbitrarily damaged input: flipped bits, random bytes, or files cut short anywhere. Across every header size, bit depth and run-length compression the reader accepts, a damaged file should either decode to a whole picture or be refused with an error. Reading the same file twice must give the same result. That makes decoding of corrupt files deterministic and stops it from crashing or giving a different picture on each read.

Right now the BMP tests feed hand-built files to the reader through helpers such as bmp(spec), bmpRows and readWhole. Each check targets one property: a specific damaged case, or a refusal message that must contain a reason. That pins the paths I thought of. It says nothing about the combinations of header fields, palettes and RLE escapes that a corrupted file can produce. An uninitialised buffer or a read past the end in one of those paths would probably show up as a picture that differs between two reads, or as a crash.

I want a seeded mutation test, not more hand-written cases, because the space is too big to list by hand. I build seed files covering what the reader takes. There is an 8-bit RLE file and a 4-bit RLE file, each 24×16 with a mix of encoded runs, absolute runs, end-of-line escapes, a delta escape after row 9 and a final end-of-bitmap. There is also an uncompressed file for each info header size of 12, 16, 52 and 124 at 1, 8, 24 and 32 bits. I skip 32 bits for the headers under 40 bytes, and the 12-byte core header gets a bottom-up height while the others go top-down. Each round picks a seed and applies one to four changes: set a byte to a random value, flip one bit, or truncate at a position. QRandomGenerator with a fixed seed of 11 keeps failures reproducible, and 800 rounds is enough variety while staying cheap.

The test reads every mutated file twice with readWhole and compares both error and image. The reader may give back either an empty error with an image or an error. The two reads must agree exactly. I count reads and refusals and log them with qInfo so I can tell whether the mutations are too harsh or too mild. Truncation stops the change loop if the bytes become empty, and the index draws always use the current size.

The GIF test file gets the same kind of test with its own seeds: code sizes 1, 2 and 8, interlaced and not, a local colour table for code size 8, and a transparent index for code size 2. It also checks that picture::LoadPicture reports an extent matching the decoded size. Here the BMP check is only the two-read comparison. Tying the measured extent to the decoded image for BMP probably deserves a look too.